The launcher's message pump dispatches every message straight to its window after the modeless dialog check. Nothing lets the application take keys such as Tab and Enter for embedded web pages before dispatch, so those keys do not reach the pages' fields properly. The platform layer also has no plain way to tell the user about an error.

Today PumpWaitingMessages peeks each message. It hands the message to IsDialogMessageW when a modeless dialog is live, and calls TranslateMessage and DispatchMessageW whenever the dialog does not take it. The keyboard forwarding for web pages currently rests on a search for the browser's innermost window and subclassing it. It is moving to a model where each page registers as a key target and takes its own windows' keys from the loop. That needs one hook in the loop, so I route every message through GApplication->PreTranslate after the dialog check and skip dispatch when it claims the message. The dialog check stays first, so a modeless dialog keeps its own navigation. The null check on GApplication matters because the pump can run before the application object exists, and in tests that never make one.

I am also adding ShowErrorMessage, a thin MessageBoxW wrapper with an error icon and no owner, so callers can report failures without touching Win32. Tests should pin that a page's key is taken and not dispatched again, and that the loop still works when GApplication is null.